Some dialog sources no longer match what the project's formatter produces. A format check would flag them and make real changes harder to review. The code should be brought back in line with the formatter's layout without changing any behaviour of the dialogs.

In the Tq53Dialog constructor, the call to add_buttons sits on the same line as the `const auto buttons =` declaration. Its continuation line is aligned under the opening parenthesis. The formatter probably wants a break after the `=` and the whole call on its own indented lines, so I reflow it to match. The arguments stay the same, and so do the assignments of Command1 and Command2 from buttons, so nothing at run time changes. I reflow by hand to the formatter's layout rather than fencing the block off from formatting, which would leave a permanent exception.

PortListsDialog::add_port_lists has the same case. The Combo2 call fits on one line after a break at `=`, so I reflow it the same way. In Tq53TestWindow, the lambda captures the structured binding `action` directly. I turn that into an init-capture, `action = action`, so compilers that reject capturing a structured binding still build it. No behaviour test is needed for the reflow; a clean format check and a clean build are what to confirm.